The twist-scene test setup replaces the maskine and maskineFlash overlays that loadTwistScene already created, without freeing the originals. Every run leaks those sprites and whatever they hold. They should be released, and the colour-coded substitutes should still be drawn as before.

Right now the setup calls loadTwistScene, which fills maskine[0..12] and maskineFlash[0..6] from image files this test data folder does not have. Straight afterwards, the setup assigns new colour-coded sprites over those slots. The colours show which overlay ends up on screen. The loader's objects are orphaned and never destroyed. I will delete each old pointer just before reassigning it. Deleting a null pointer is harmless if a slot happened to be empty. I also want a short comment explaining why the loader's overlays are thrown away. Changing the loader or skipping loadTwistScene is not an option: the scene code is production code, and the rest of what it loads is needed.

The slut[10..16] assignment has the same overwrite pattern. The bitmap test now relies on loadBitmapScene loading the ending pictures itself, so I still need to check whether loadTwistScene also creates these slut entries. If it does, they need the same treatment. A test should pin down that the setup frees these objects, so a leak checker or sanitizer run reports nothing for these sprites. The rendered colours for each overlay should stay exactly the same.